Every caller that strips time tags the way the window does, such as the fuzzers, benches and CLI tests, has to build a TRegExp itself and keep it alive in the right way. That is easy to get wrong and repeated everywhere. They should all share one way to run the window's tag passes on a list of lines. That way the checks stay tied to what the window really shows.

This fuzzer now keeps a function-local static TRegExp, with a comment saying it is kept across inputs because the window keeps its one component across loads. It passes that object to tunovo::removeTimeTags on decoded.lines. Then it checks that the line count is unchanged and that each line equals fuzz::referenceTagPasses of the original. The other fuzzer does the same, and the benches and the CLI test build a fresh TRegExp each time. So whether the matcher state carries over depends on the caller, and each caller holds a copy of the window's behaviour.

I'll call removeWindowTags(decoded.lines) from lyrics/WindowTagPasses.h. That puts the choice of how TRegExp lives in one place next to the window. I keep the TRegExp.h include, since other code in this file may still use it. The reference comparison stays exactly as it is. It should still pin down that lines are never added or dropped and that each line matches the QRegularExpression reference. It should still run on all three decodings, including lone surrogates. Whether state carrying from one input to the next still matters now depends on how the new function keeps its matcher, and I still need to check that.